The table never shows how much each player's pi pile is worth. The load step for play marks still carries a FIXME for the two pi count panels. Each screen slot should get a visible panel that shows the pile's value, sitting on the corner of the last pi card, so players can read their pi total at a glance.

Today TableWidgets holds the play-start image, the sun-selection animation, the hit effect and the hand markers, but nothing for the pi count. LoadPlayMarks has a FIXME where the two panels should be created. LayoutPiPile already stores the value in gameInfo.users[n].piCount, so only the widget that displays it is missing. I want one panel pointer per screen slot in TableWidgets, held in a two-element array like the other per-slot arrays and zero-initialised so it starts null. I'll forward-declare the panel class in the header and include it only where it is used. LoadPlayMarks fills both entries through the factory and bails out if AddLoaded fails, the same way the other marks do.

The panel draws its own text over its picture, so the test image helper must return a plain image when the label is empty. Otherwise the placeholder text would clash with the count. The pi-pile test should check four things after LayoutPiPile: the slot's panel exists and has a text child, it is visible, its text equals the pile's value, and its bottom-right corner matches the last pi card's bottom-right corner.